The image library has no way to use the desktop's shared thumbnail cache. A file browser or viewer built on it has to decode every full picture just to show a small preview, and it cannot reuse thumbnails that other desktop programs have already made. It also cannot turn a JPEG without re-encoding it. Turning one today costs quality and may drop its markers. Add both to the library's exported interface so front ends can call them.

Today the exported header offers _Pic_ReadPreview, which returns an embedded preview when the file has one. It also has the in-memory processing routines such as _Pic_Dither and _Pic_RGB24. Nothing in it reaches the freedesktop cache under $XDG_CACHE_HOME/thumbnails, and nothing turns a JPEG losslessly. I am adding three declarations. _Pic_Thumbnail takes 128 ("normal") or 256 ("large"). It writes the cached PNG's path into a caller buffer, and a `make` flag chooses between only looking for a fresh entry (same modification time) and making one when it is missing or stale. It returns three states: 1 found, 0 none (with a fail entry written when making fails), and 2 when a fail entry says the file can't be read. That way callers stop retrying bad files. _Pic_WriteThumbnail writes the PNG with the URI, modification time and size embedded, as the cache's rules want. It is separate so other code can produce cache-conformant files.

_Pic_TurnJpegFile takes a quarter turn right, a quarter turn left, or a flip. With `trim` 0 it refuses (-1) when edge blocks would be lost, and with 1 it trims them. It resets the Exif orientation to 1, keeps the other markers, and replaces the file through a temporary name so a failure leaves the original untouched. The implementations still need writing. Tests should pin the freshness check against the modification time, the fail-entry path, out_size truncation, the -1 case on odd-sized JPEGs, and that the markers survive a turn.